There is no way to judge whether the weather generator produces realistic weather for a site. A user with an observed monthly record wants a command, kelmar-cli check, that takes the record (and optionally a climatology) and simulates many years of weather from a given seed. It should write a comparison table, and a figure where the window's libraries are built, then print a verdict per variable. To make that possible, the model needs a way to produce the generator's weather on its own, without running the whole soil-climate model. That weather must match exactly what a full simulated run would have used.

Today the generated weather only exists inside a run. For each year, GenerateAirAndPrecipitation fills model.Work.Tair and Prec. For each month, GenerateSoilTemperature fills Work.Tsoil, either from stored values that are present or from SimulatedSoilTemperature. A check command needs hundreds of years of that weather in a TWeatherStore. Copying results out of a full RunModel would do too much work and would tie the check to the run's outputs.

So I will add SimulateWeather(model, years, withSoil, into). It forces Settings.InpDat to false so the generator does not read stored weather. It fills the store as missing, calls SetRunStartState so the random state starts where a run starts, and clamps the years to 0..MAX_YEARS. It then runs the same generator calls in the same order as a run and copies each month into the store. The hard part is keeping the draws aligned. If soil temperature ever uses random numbers, leaving it out changes later draws. The withSoil=false case therefore needs its first year's air temperature compared against the full run as well. I am not sure soil draws touch the random state, and that comparison settles it.

The test runs SimulatedModel(77) through RunModel. It then calls SimulateWeather on a fresh model with InpDat set to true and expects the flag to come back false. It requires Tair, Prec and Tsoil to equal the run's results for every year and month, with exact equality and not a tolerance. A second call for 3 years without soil reuses the same store. It must leave Tsoil missing and year 4 missing, which shows that FillMissing clears earlier contents. The test needs run_model.h and <memory>.